When a cell with a tone portamento (3xx, 5xx or the volume column's Fx) names a note on a channel where nothing is playing, the converter still writes that note into the event, so a player strikes it. In the source, though, such a note is only a slide target and nothing sounds. The same should hold when a sample offset (9xx, with 00 reusing the last one) on an earlier note lies past the sample's end and so stopped the sample. Converted songs should stay silent in these cases.

Today Convert sets has_note purely from the note value, 1 to kLastNote. A tone portamento cell on a fresh channel therefore yields an event like "C1 01 A3=20", and c.note takes the new note. Nothing in ChannelState records whether a 9xx offset ran off the end of the sample, so the converter cannot tell that a later portamento has nothing to slide. That is why the existing expectations for the 0xF2, 3xx and 5xx cells have to change to "00 01 ...".

I fold the condition into has_note itself rather than blanking the note at output time. has_note also decides whether c.note is overwritten, and a target that never sounds must not become the channel's note. The rule is: a real note, and not a portamento on a channel whose c.note is 0 or that is stopped. For the stopped state, I add a flag and a remembered sample_offset to ChannelState. Whenever a non-portamento note plays with a 9xx, I compute the offset as the remembered 9xx parameter shifted left by 8, with 00 falling back to the last value through Remember. The channel is stopped when that offset is nonzero and at least the record's frame count. A plain note with no 9xx clears the flag. A portamento leaves it as it is. The frame count needs a helper that divides the header Length by bytes per frame, using the 16-bit and stereo flags. It returns 0 for an out-of-range record, so any nonzero offset then counts as stopped.

A test should cover a portamento on an untouched channel. It should cover a 9xx beyond a 64-frame sample followed by Fx and 5xx, which must carry no note, and a 900 that reapplies the old offset. Finally, a plain note should clear the stop, after which 300 plays normally with the volume column's remembered speed.